The crash-safety tests check that no filing record is left behind by counting every entry in the drop folder's `.filing` record folder. That folder now also holds each mailbox's listing record, which lives there alongside the filing records. Those listing records are meant to stay after a burst, a blocked burst, or a session killed mid-delete. Once they are there, the tests fail even though filing cleaned up properly. The checks should count only genuine filing records and ignore the listing records, so the tests keep guarding against leftover filing records.

Today the burst test, the blocked-burst helper and the reader-deletes test each assert `FilesIn(drop + ".filing/", false) == 0`. That counts every entry in the record folder. The processor now describes `.filing` as the service's own folder in the drop folder, holding both the filing records and the listing records. Mailboxes get their listing record through `SetListingRecords` pointed at that folder, and those records stay with their mailboxes by design. Counting everything would therefore fail any run that lists a mailbox, even one with no leftover filing state.

I'll add a small helper beside `FilesIn`, `FilingRecordsIn`, that walks the folder with a non-throwing `directory_iterator`. It counts entries whose filename does not start with "listed-". I'm assuming listing records carry that prefix, and I still need to confirm it against ListingRecord.h. I'll filter by name rather than teach `FilesIn` a third mode, because `FilesIn`'s `messagesOnly` flag is about message files, and mixing record kinds into it would muddy it. A missing folder or an iteration error just ends the loop, so the count stays whatever it reached, possibly 0. That's fine for "nothing left" assertions, though it would also hide a folder that cannot be read.

The burst test also asserts the drop folder has exactly two entries, the mailbox folder and `.filing`. That stays correct, because listing records sit inside `.filing`, not beside it. All three assertions switch to the new helper with the same message. The tests should still pin down that no filing record survives a kill, while tolerating any number of listing records. Anything in the folder that lacks the listing prefix, including a stray temporary file, still counts as a leftover.